The proof dialog shows the commitment, the public value and the runs, but it has no place to record what the printed procès-verbal should say about the event. That means the organiser, the place, the rules, the authorisation and the people present who will sign. The organiser should be able to fill these in optionally in the same dialog. The session should keep them, and a resumed raffle should bring them back in the printed minutes.

Right now ProofDialog only displays a View and emits signals for its buttons and the public value, and the controller fills it in. I'll add a "Procès-verbal" group box beside the existing grid. It holds line edits for organiser, place, rules reference and authorisation, a file button for the rules, a label for the rules file's fingerprint, and a two-column witness table (name, quality). I keep the same split as the existing controls. The dialog receives a sortivo::EventDetails through showEvent and hands one back through event(). It announces every edit with eventEdited, and the controller stores the result with m_session.setEvent. The dialog doesn't hold the session itself, so it stays a passive view. Choosing the rules file is the controller's job, because it needs the platform and the SHA-256 hash. The dialog gets the result back through setRulesFile, which fills the reference only if that field is empty.

There are a few edge cases. If the reference is typed in by hand, the stored sha256 has to be cleared, since it no longer names that file. The witness table should always keep one empty row for the next person. Filling the table from showEvent must not trigger edits, so I'll block its signals while doing that. A test should type a place and two witnesses, then check that three rows remain and that the fields come back after a resume. It should also check the printed minutes and that the saved record has "evenement" with two "temoins".